Recording a completed work order by its printed code should be possible. Today the assignment editor can only show an assignment; it cannot be opened straight into recording one's completion. Other parts of the program also have no way to reach the editor when it is already open. Both are wanted so that completing work by code is quick and consistent wherever it happens.

Right now `openAssignmentEditor` keeps the single editor in a function-local static `QPointer`. It either creates that editor or brings it forward. No other code can ask whether an editor is already open without opening one. I move the pointer into a small anonymous-namespace accessor, `theEditor()`, so that the opener and a new `openedAssignmentEditor()` share it. The new function returns the open editor or nullptr. Because it is a `QPointer`, it becomes null on its own once the editor closes, since the editor has WA_DeleteOnClose set.

Completion goes through `startCompletion(assid)`. It first calls `showAssignment` and returns false if that fails; `showAssignment` already reports why. Then it ticks Completed, sets Completed On to `ui().today()`, calls MarkChanged so the edit stays pending until Update or Cancel, and puts the focus in Hours with the text selected. Tests should pin down that the fields and focus are right, and that Cancel drops the edit.